The setup page stops showing the wizard's log once the log file is renamed, removed or truncated while the wizard is still writing to it. This happens during rotation or cleanup. The page should keep following the same file the wizard writes into, whatever happens to its name, and should pick up again after the file is cut short.

Right now `SetupPage::pump` calls `platform::readFileRange(logFile_, read_, want)`, and `end` calls `platform::fileSize(logFile_)`. Each call opens the log again by path. If the name is renamed or removed, the path stops pointing at the file the wizard keeps writing into. Reads then come back empty, or read from some new file, and `endsAt_` ends up as 0 or wrong. The fix is to open the file once and keep the descriptor. I'll add a `FollowedFile` class in the files header that holds an `Fd` and has `read(offset, size)` and `size()`. Since every caller moves to it, I'll drop the path-based `readFileRange` and `fileSize`.

The page opens `log_` in `follow()`. If a run reaches `end` without ever following a wizard, `tail_` is null there, so `end` has to open the file itself. Truncation is a separate problem. If the held file's size falls below `read_` while the wizard is running, `pump` should `rewind()` and read again from the start. Tests should cover three things: renaming the log partway through and still getting the later lines, truncation followed by new writes, and `end` with no prior follow.